The recording tool-window factory used by the add-in tests always builds a tree, editor, find dialog and templates window. Only the watcher can be withheld today. That leaves no way to test how the add-in behaves when the host offers no tool windows at all. I want the test double to be able to refuse every tool window, so that the nullptr paths can be covered by tests.

RecordingToolWindows already has a createWatcher switch, and CreateWatcherWindow returns nullptr when it is false. The other four factories, CreateTreeWindow, CreateEditorWindow, CreateFindDialog and CreateTemplatesWindow, always make_shared their recording type. So a test cannot simulate a host that gives nothing back. I'm adding one offersTools flag that defaults to true and is documented as making every Create return nullptr. With it, each of those four factories returns nullptr when the flag is false. The default keeps existing tests unchanged.

I considered one flag per window, in the style of createWatcher. That gives more switches than any test needs, and the scenario is "no tools at all". I'm leaving createWatcher as a separate switch, so I need to check whether a test that wants every Create to be null also has to clear it. In CreateEditorWindow the check has to come before the push into editors. Otherwise a refused editor would still be recorded, or a null entry would land in editors, and the numbering from editors.size() would shift. Tests should check that each command handles a null window without crashing and that editors stays empty.